The real-data test for opening surveys like the viewer does is too brittle. It requires every line to start at position 0 and checks the exact wording of the wrong-sign prompt. Surveys whose coordinates begin elsewhere, or a rewording of that prompt, would fail it even though the data opened correctly. The test should check each line's extent and that a wrong-sign open still ends with the data-file error naming the file.

For each entry in kSurveys, the test opens the file with OpenSurvey and compares doc.dataCount and doc.hasTopography. On success it requires doc.xMin to be exactly 0 and doc.xMax to be near survey.xMax. When xMax is 0 (the wrong-sign case), it requires exactly two prompts: the first must begin with "Data has wrong sign:\n" and the second must be "Error in data file: \n" plus the path. What matters about a line is its extent, not where it starts. Whether xMin is 0 depends on the data file and probably on how the open code treats the origin, so the assertion breaks as soon as either differs. I am renaming the field to length, dropping the xMin check, and comparing doc.xMax - doc.xMin to it within 1e-4. Length 0 still marks the wrong-sign surveys, and the table values need a look to confirm they are lengths.

For the failure path I am keeping the Failed outcome and the final file-error prompt. I am dropping the check on the first prompt's wording, since that is user-facing text that may change. I collect texts once, before the branch. The failure check compares texts[1] only when there are two prompts and otherwise compares an empty string. A different prompt count then shows up as a plain failed comparison instead of an out-of-range read. The success path checks that texts is empty instead of reading prompts.messages directly.